The Surface Info window comes out taller and looser than the form's design because Qt's default layout margins and spacing push its grouped rows apart. At the design's font it should keep its designed size. A larger font may still make it taller so no text gets cut off.

Today TInfoSPMForm builds a QVBoxLayout of group boxes, each holding a QGridLayout of caption and value labels. Neither layout sets margins or spacing, so both use the style's defaults. Those defaults are probably much roomier than the original form, and over all the rows the window grows well past its designed height. I could fix the height instead, but that would clip rows when the font is larger. That goes against the direction of the sibling windows, which grow to keep chart texts whole and otherwise scroll.

So I tighten the layouts and leave sizing to them. The outer layout gets margins of 8, 4, 8, 8 and spacing 2. Each box's grid gets margins of 8, 2, 8, 2, horizontal spacing 6 and vertical spacing 1. The window then matches the design at its font and still grows with larger fonts. A comment records that intent. A test should check that at the design's font the form's size hint matches the designed size, and that at a larger font the hint grows taller with no label clipped.